The local variable `piece` is used in both the PDF text extraction loop and the RTF writer for a chunk of text in a single format. The name is vague and doesn't match the `TextRun` concept. Rename it consistently so the code reads as "a run of a fragment", without changing any behaviour.

In `PDFPageText::Extract`, each `TextWord` on a line becomes a string named `piece`. It gets a trailing space when `getSpaceAfter()` is set and another word follows. It is then appended to the last run if that run's `format` matches the current one, otherwise it is pushed as a new run. The RTF `Writer::run`, `Writer::picture` and the paragraph loop also call their `TextRun` argument `piece`. The header comment on `TextRun` uses the same word. I want one clearer name, `fragmentRun`, across all of these so a reader can tell it is the unit that becomes or joins a `TextRun`.

This is a pure rename. In this file I only touch the declaration and its three uses: the space append, the append to `runs.back().text`, and the `push_back`. The format comparison, the colour and font tracking, and the merging of runs stay exactly the same. Because nothing should change, the existing extraction and RTF output tests should pass unchanged. No new test is needed beyond confirming that build.